The GOP header writer always writes the broken_link flag as zero. That means a replayed or re-coded GOP plan cannot mark an open GOP whose leading B pictures refer to a picture that is no longer there. The encoder should be able to set broken_link per GOP, so streams assembled from a recorded plan decode correctly and the flag survives the pass record.

Right now putGopHeader writes the closed_gop bit from its argument but hard-codes the broken_link bit to 0. writeGopHeader only passes closed through. Elsewhere the coding plan is gaining per-step closedGop and brokenLink fields, and the pass record is gaining matching PassPicture fields. So the header writer has to be able to emit whatever the step says. I'm adding a brokenLink parameter to both the declarations in this header and the definitions, and I'm giving it a default of false in the declarations. Existing callers that never break a link then keep writing 0 without edits, which is less churn than threading an explicit false through every call site.

The default lives only on the declarations. The definitions take the plain bool, and the explicit instantiation macro for putGopHeader has to list the extra bool. The GOP-writing code that knows the step probably still needs to pass step.brokenLink, which I'll need to check. Tests should round-trip closedGop and brokenLink through the pass record file. The damaged-record parser test also needs its sample line widened by the two new columns.